The helper threads of a load run their own copy of the work loop, separate from the one the loading thread uses. The two can drift apart, so helpers may not honour what the loader's loop honours. Helpers and loader should share one way of working, so a load behaves the same whichever thread picks up a task.

Today HelpUntilStopped takes m_lock and loops by itself. It returns once m_phase is kStopped. Otherwise it calls Take(), waits on m_changed when the task kind is kNone, and otherwise unlocks, runs Do(t), relocks and calls Finish(t). WorkUntil, which the loading thread uses, already does this job for an arbitrary `ready` predicate. Any rule added there (such as stopping when memory runs out) will not reach the helpers. I will make HelpUntilStopped a one-line call to WorkUntil with a predicate testing m_phase == kStopped. The predicate probably runs under m_lock, which keeps the read of m_phase guarded as before. I will also reword WorkUntil's comment, since it is no longer only "this thread" working with helpers.

One edge needs a look. If WorkUntil also returns when memory runs out, helpers may now return before kStopped. Callers of HelpUntilStopped must cope with that. A test should pin down a full load with several readers. Requests for missing days should come in date order, on the loader's thread, with no helper hanging or quitting early.